The statistics report gives wrong counts when the input holds stray bytes that are not valid UTF-8. With the bracket filter off, the text is scanned as it is. Deleting a counted word can then bring a lone lead byte next to the continuation bytes behind it, and together they read as a new character. For example, "\xE7红双\xBA\xA2双" gains a 红 that was never in it. Stray bytes must never combine into characters. Counting the text piece by piece must also keep giving the same result as counting the whole text when such bytes are present.

In runStatistics, formBaseText is called only when removeBrackets is true. Otherwise the raw input goes straight to tallyPieces, on the grounds that the line breaks the base text adds never belong to a piece. That reasoning holds only for clean text. If the input has a dangling 0xE7 in front of "红双" and then 0xBA 0xA2, counting and removing "红双" leaves the three bytes next to each other, and they decode as 红. The colour family then finds a piece that was never there. Passing formBaseText the removeBrackets flag whenever the input is not well formed probably deals with the stray bytes so they cannot join later. I still need to confirm how it treats them with the filter off. I keep the no-copy path, but only when isWellFormedUtf8 holds. The common case stays cheap, and I avoid writing a second sanitiser beside formBaseText.

I also want to check the character prefilter, mayCount. It compares the characters of a converted piece with the characters of each family's members. charsOf kept everything except ASCII digits, so spaces, brackets and letters such as "x" went into both sides of that check. Once bytes are handled by the base text, what matters is the wide characters. I rename charsOf to wideCharsOf and have it keep only code points at or above 0x80. That way ASCII punctuation and spaces no longer decide whether a family may count. The function feeds both memberChars and pieceChars, so both sides change in the same way.

addChars builds a CharSet from the names in a table cell. Those names are separated by spaces, and the space bit was being set as though it were a name character. I skip ' ' there and note in a comment that the input is a list of names.

The tests need two pins. The first covers the sections for "\xE7红双\xBA\xA2双" with the filter off: 波色统计 must be empty, because no 红 may appear, and 单双统计 must show only what the real text holds. The second adds a stray-byte input, and the fragments "\xE7" and "\xBA\xA2", to the randomized check that counting piece by piece equals counting the whole text. Random splicing then places lone lead and continuation bytes next to real characters and words, and the two counting paths must still agree.